The player pipeline test helpers have two ways to build engine options that differ only in whether reconnect limits are set. On top of that, a few tests repeat that setup by hand, and one test is split in two even though it could run in sequence. I want one helper that makes quick-stall options with optional reconnect limits, used everywhere. The tests should read the same way and cover the same behaviour with less duplication.

Today the shared test header has `quick()`, which sets only `stallTimeoutMs`, and `retrying(limits)`, which calls `quick()` and then sets `reconnect`. The give-up tests in this file and the cut-short-file table call `retrying(kQuickRetries)`, and so does the stuck-packager test elsewhere. I'll fold the two into a single `quick(const ReconnectLimits& limits = {})` that sets both fields. With a defaulted argument the existing no-argument callers stay as they are, and here I only switch the two `makePlayer(retrying(kQuickRetries))` calls to `quick(kQuickRetries)`. A default-constructed `ReconnectLimits` assigned to `options.reconnect` probably equals what a fresh `EngineOptions` already holds, so plain `quick()` should still behave as before. That needs a check against the struct's defaults. Keeping `retrying` as an alias would be less churn, but then two names would still do the same job.

While I'm here, the comment above `GiveUpCase` retells every server variant the rows already name. I'll cut it to the point that matters: no connection earns the next at once, a holding server that ignores Range cuts at the same byte, and honouring Range plays half a second more per attempt. The other files also drop `kConnecting`, merge the local-file test into the play/pause test, and use `quick()` for the no-sound-server case. The tests should still pin down the same things: one warning within the budget and no waiting text outlasting an attempt.